Batch thumbnail extraction is slower than it should be. When a graph only needs single still frames, the decoder still decodes every audio packet and every video picture, including pictures nobody will ever see, such as those before a seek target that no other picture refers to. Taking stills should skip that wasted decoding while normal playback stays unchanged.

Today the decoder header gives callers no way to say what they do not need. `step()` sends every video packet straight to `avcodec_send_packet` with the codec's fixed `skip_frame`. It also decodes every audio packet whenever a resampler exists. So a thumbnail batch that seeks and wants one picture pays for sound and for the run-up pictures before the target. I am adding three things to the decoder. `skipUnreferencedBefore(time)` raises `skip_frame` to at least `AVDISCARD_NONREF` for packets whose own pts falls before that time. It keeps the mode's usual discard level otherwise, so the keyframes-only mode still works. `completeFrom()` tells the streaming thread before which time pictures may be missing since the last seek, so it does not mistake gaps for real frames. `setAudioWanted(false)` drops audio both at the demuxer and in `step()`.

The edge cases I have to handle are these. Packets without a pts are never judged, since guessing their time could drop a picture that is needed. `completeFrom_` only moves forward and is reset in `restart()`. Turning audio back on must flush the audio codec and clear queued chunks so stale sound does not leak out. The decoder header needs `<limits>` for the reset value. The streaming thread needs Stills and Viewing commands, and it has to re-decode history when playing resumes. Tests should check that audio chunks stay empty while audio is unwanted, and that pictures at or after the skip time still decode.